Today the vCard reader keeps its own private helper for describing what a non-regular file is ("a folder", "a FIFO", and so on). Other code that rejects such files should say the same thing in the same words. The wording should live in one shared place, not stay locked inside the address book code.

In the address book source, readVCardFile opens the file and calls fstat. When S_ISREG fails, it builds a failure message of the form "The vCard file is not a regular file (it is …)." The "…" comes from fileKind, a function in an anonymous namespace that maps st_mode to "a folder", "a FIFO", "a socket", "a device", or "something else". Because it is file-local, no other code can reach it, so any other code producing a similar message would probably have to keep its own copy. I am moving it into the Paths module as kindOfFile, next to identityOf.

The header needs sys/types.h for mode_t, and this file needs to include core/paths.h. Everything else stays the same: the strings, their order, and the S_ISCHR/S_ISBLK grouping. So the vCard message text does not change. A test should call kindOfFile on a directory, a FIFO, and a socket and check each string. It should also pin down that readVCardFile given a folder still reports "(it is a folder)."